A channel's caption text ("Channel N, node M: …", "… sample slots dropped.") is put together by hand in several places: the graph captions and the printed error output each carry their own copy of the format. The same goes for asking the server how many slots a channel on the comms loop has lost, and for cutting a time to its whole second. The copies can drift apart, so a wording tweak in one place leaves the other reporting differently. I want one definition of each piece, so that every caption and printed message reads the same.

Today ShowChannelErrors builds a channel's caption in one of two ways. With a comms error it uses ChannelErrorText plus a space. Without one it formats "Channel %1, node %2: " itself. It then appends "%1 sample slots dropped." inline. ChannelErrorText already contains that same prefix literal. The error printer elsewhere in the project formats "%1Channel %2, node %3: error cleared." and "%1Channel %2, node %3: %4 sample slots dropped." on its own. That makes four copies of the prefix and two of the dropped-slots sentence, and nothing keeps them in step.

I'll add a public static ChannelTextPrefix(channelNumber, channel) that returns just "Channel N, node M: ". ChannelErrorText becomes that prefix plus ObjectErrorText. I'll also add a public static DroppedSlotsText(count). Both need to be public and static because the printer calls them with a CChannel and an engine reference, and they don't depend on engine state. The printer then joins the graph prefix, ChannelTextPrefix, and either "error cleared." or DroppedSlotsText. The printed output should come out character for character as before, and the caption wording in ShowChannelErrors should not change either. DroppedSlotsText takes std::int64_t and casts to qlonglong before arg(). Passing a std::int64_t straight to QString::arg could probably pick an awkward overload on platforms where it is a plain long, and the cast makes the choice explicit in the one place it now lives.

The same kind of duplication sits in the dropped-slot bookkeeping. TakeDroppedBaseline writes out the expression "onLoop ? LoopSlotsDropped(loopNodeAddr, LoopRecord(c, loopMenu, loopParameter)) : 0". UpdateDroppedSlots spells it through a pointer, and it is not obvious from reading whether it also checks onLoop. A private ServerSlotsDropped(channel) gives one place that returns 0 for a channel off the loop. The baseline subtraction, the clamp at zero and the m_timeBaseSet condition stay exactly as they are. It has to be a member rather than a static, because it goes through m_comms.

WholeSecond is a small free helper in this file. Its body is repeated inline in StartTarget in the time-parsing code, as "now.addMSecs(-now.time().msec())". I'll move it to that time code, declare it next to StartTarget in its header, and use it there. It is probably not called in this file any more, so I'll drop it here. Before removing it I'll check that nothing here still uses it, or that this file includes the header if something does.

For edge cases: a channel with no comms error and no dropped slots is still skipped, because the enabled/commsError/slotsDropped check is untouched. A channel with an error but no dropped slots still gets its trailing space trimmed off by text.trimmed(). A count of zero never reaches DroppedSlotsText, because both callers check slotsDropped > 0 first. StartTarget's comparison against the whole second stays strict "<", so a target in the current second still stays today.

For tests, I'd pin the exact strings. ChannelTextPrefix(1, channel with nodeAddr 1) should give "Channel 1, node 1: ", and DroppedSlotsText(37) should give "37 sample slots dropped.". A count beyond 32 bits should format fully. The printed "error cleared." and dropped-slot lines should match their old text. For WholeSecond, a time with nonzero milliseconds should come back with msec zero and the same second. StartTarget should still roll to tomorrow only for a second that has already passed.